Command results across the driver are plain integers today: 0 means done, 1 means the station refused, and 2 means no answer. RetrieveHistory, ReadDataBuffer, GetTime and SetEchoOff all return these bare numbers. Callers and tests compare against the literal values. The request code also mixes these results with the modem manager's own codes. The task is to give command results a proper typed form that every command function returns and every caller checks by name. The compiler should then catch a misused or invented code, and the tests and fuzzer should state the meaning they expect rather than a magic number.

Today the history reader returns an int. RetrieveHistory and ReadDataBuffer hand back 0 when the buffer was read, 1 when the station refused, and 2 when it never answered. The history tests assert those literals. Some examples: UnansweredHeaderStopsTheFirstRead expects 2, BufferRangeRefusals expects 1 for each bad range, and the incremental tests expect 0. The fuzz harness checks that rc is 0, 1 or 2. In the request layer, RequestCode switches on kCommandDone, kCommandRefused and kCommandNoAnswer. Its default branch passes any other integer through as the modem manager's code. So one int carries two different kinds of value.

The root problem is that an int cannot tell a command result apart from a modem code, and it cannot stop a fourth value from creeping in. I want a scoped enumeration, CommandResult with kDone, kRefused and kNoAnswer, declared in a small shared header. The tests then include that header to name the values. A scoped enum does not convert to int silently. Every place that compared against 0, 1 or 2 will therefore fail to compile until it uses a name, and that is exactly the sweep I want.

The existing kCommand* constants suggest another route: keep the int and make the tests use those constants. That leaves the passthrough default in RequestCode, so a modem code could still be mistaken for a result. Instead, the write path should carry the modem code in its own small outcome type. That type is built implicitly from a CommandResult, or explicitly through a ModemCode factory when a refused disconnect passes the manager's code on. The mapping to ZQV_OK, ZQV_FAILED and ZQV_UNREACHABLE then switches over a closed set.

Other files change with it. The command functions need the new return type, including GetTime and SetEchoOff in the exchange and session code. Their tests need the named values. The fuzzer's check must list the three enumerators. The history tests in this file only swap literals for names; the expected command sequences, positions and log lines stay unchanged. That is the point: behaviour does not move, only its spelling does. An unanswered header still gives kNoAnswer, a refused range gives kRefused, and an equal position still sends only *GERA and returns kDone.

I am also touching the shared multi-frame reader. ReadFrames already differs per caller in a few ways: how many receptions the prompt may take, and whether cut-short frames count as refusal or silence. Those differences should become parameters on one reader, with a handler interface for BeginTry, Line, BadFrame, NotPrompt and EndTry. Its returned CommandResult has edge cases to get right. An answer cut short returns kNoAnswer unless the frames refuse, in which case it returns kRefused. A line reporting failure still reads the answer to its end. A damaged frame stops the try. A prompt one reception late passes only when two receptions are allowed. All of these except the whole answer and the late prompt with two receptions allowed cost the full kCommandTries attempts.

The tests should pin the exact named result for each path above. They should also pin the number of commands sent, which is seven on exhausted retries and one on success, and the event order on the first try. In the history tests, the substituted names must match the old integers one-for-one. A slip such as reading 1 as kNoAnswer would make a test fail, so the existing expectations serve as a direct check of the renaming.